Painting with the brush currently assumes a single upper bound on stamp size. When circles are set to use their own pen width, that width has its own range, so a stamp can be wider than the painter is prepared for. Drawing and clicking on the image should handle the widest stamp the current settings allow, whichever width control is in charge.

Right now Session::imageMouseMove interpolates from the previous point to the mouse position in steps. At each step it calls painter_.DrawOnImage with the pen position, state_.paint.penWidth and a flag for the final step. Session::imageClick makes one stamp the same way. Neither call tells the painter how wide a stamp can get. The circle settings decide that bound: if circleUsePenWidth is set, the circle pen width range (tbPenWidthMax) applies, otherwise the width slider's (tbWMax). So the painter has to assume one range, which is probably wrong in one of the two modes. I'll add a small inline helper, widestStamp, next to CircleSettings, and pass its result from both call sites. I'd rather not have the painter reach into the circle settings itself, because the rule belongs with the settings it depends on. DrawOnImage's signature and its use of the bound still need a look on the painter side.

In the same pass, Painter is now built with an RgbPaintedAction owned by Session. RgbActions moves under colour, so its includes need fixing. I'm also adding a helper that builds the drawing-mode status text from the erase and white-background flags. A test should cover both values of circleUsePenWidth, and a stroke at the largest width in each range.